PagedList has two ways to add a record: push_back and append. They do the same job, and push_back copies the record from memory, which is the slower path append was written to avoid. Keep one way of adding so callers and tests don't have to choose between equivalent entry points.

Today push_back checks capacity, grows if full, memcpys the caller's Record into the slot at size_, and bumps size_. append does the same capacity check and growth but returns a reference to the new slot, so a record the caller builds in registers is assigned straight into storage. The comment on append already argues that push_back's copy reads back memory that was just written. Having both only doubles the surface. The growth logic is shared, and the existing test alternates between them just to prove that. So I'll drop push_back rather than reimplement it on top of append, since a wrapper would still encourage the copy-from-memory form.

The comment on append has to stop naming push_back, and so does view's validity note: a span is now valid until the next append. In the test, the alternating loop becomes a plain append-and-assign. The single pushes before and after the moves become appends. That keeps the checks that every record survives growth and moves and that the list still grows afterwards. Any other callers of push_back in the project still need a look and converting.